The property-list reader has no bound on how much it takes in or builds. It reads a file of any size whole. A small binary list whose objects refer to one another many times can expand to far more values and bytes than the file holds, and an XML list can declare entities. The writer can also emit strings that XML 1.0 cannot carry, such as control characters or invalid UTF-8, so its output may not read back. Oversized or expanding input should be refused as corrupt, and written XML should always parse back equal.

Today `parse` refuses only lists nested deeper than `maximumDepth`, and `readFile` refuses only missing, unreadable or irregular files. Nothing limits input size or what a list expands to. A binary list stores references, so one small object referenced from many arrays is materialised once per reference. A tiny file can therefore become a very large tree. In XML, an internal DTD subset or entity declarations could expand text in the same way. On the writing side, `xml` escapes markup but assumes every string is legal XML text. A binary list can hold NUL, other control characters, U+FFFE/U+FFFF or bytes that are not UTF-8, and those produce a document the reader rejects.

I plan a cap on file size before reading, set by `maximumSize` at 16 MiB. It uses a new `readAtMost` that stops as soon as a read takes it past the limit, so an oversized file is never buffered whole. `readAll` becomes its unlimited case. Expansion is counted while parsing rather than guessed from the file size, against `maximumExpandedBytes` for string, key and data bytes as decoded, and `maximumValues` for values, with a repeated reference counting each time. I measure bytes as read rather than as written, so the count does not depend on escaping. Any DOCTYPE internal subset or entity declaration is refused outright, which is simpler than bounding entity expansion. For output, `xmlCanCarry` is exposed so callers can check a string themselves. `xml` drops strings it cannot carry, including dictionary entries whose key or value is one. That keeps the rest of the document readable instead of failing the whole write. A bare top-level string of that kind yields an empty list.

Tests should cover the following: files just at and just over the size cap; a binary list that reuses references to pass the value and byte limits; entity and internal-subset refusal; and round-trips where control characters, U+FFFE and invalid UTF-8 are dropped while siblings survive. The shared test builders are probably best moved into a common helper so these tests can reuse them.